Several screen source files each define their own private helper in an anonymous namespace that shows or hides a GUI control by toggling its visibility state and ignoring null pointers. These copies are identical in behaviour but have different names (ShowCtrl, Show). One shared helper for the screens is wanted, so that the logic lives in one place and cannot drift apart.

In the factory control file, the anonymous namespace holds a ShowCtrl(vek::cCtrl*, bool). It returns early on a null pointer and otherwise calls EnableState or DisableState with vek::cCtrl::e_Visibility. cFactoryControl::Refresh uses it to switch pArrow against pProgress and pProgressBack depending on processing. The score window and the hint window each carry the same body, the hint window under the name Show. I will give the screens one shared ShowControl declared in game/screens/mission_common.h. That header already exists and is a natural place for screen-level helpers, which I prefer to a new header for a four-line function. Each of these files includes it and drops its local copy. Keeping a local copy with a new name would only keep the duplication.

The null check has to move with it. The score window passes the result of GetWindowControl straight in, and that can be null, so ShowControl must keep the early return. Refresh still dereferences pArrow right after the calls, but that is unchanged. The hint window's Visible helper is a separate query and stays local. I still need to check for other screen files with their own copies and for name clashes with anything already in mission_common.h. A test should confirm that a null control is a no-op and that true and false set and clear e_Visibility.